Opening a very large document (for example a mind map with a hundred thousand nodes, or a line of a million points) makes the window freeze. After the background parse finishes, the UI thread still has to measure and index the whole scene and check it for findings before it can draw the first frame. That work should happen before the window needs it, not on the UI thread.

Right now parseElsewhere runs parseDocument on a pool thread and hands the result back to the UI thread through QMetaObject::invokeMethod. Everything else the first frame needs is then built on the UI thread: the canvas measures every element and builds a SceneIndex, and the panel runs the kind's validation rules. For huge scenes that costs far more than a frame. Making the UI code itself asynchronous would spread the problem into the canvas and panel. A simpler fix is to warm that work on the parse thread. Once the parse succeeds, I call SceneIndex::prepare on the elements and prepareFindings with the kind and the ER notation. Later, the canvas takes the prepared index for that very list, and validateDiagram finds a cached answer for the same list.

Both caches are keyed on list identity (isFor and sameAs), not on equal contents, so an edit made before the first paint simply misses the cache and recomputes. The prepared index also has to match the current text-measurer generation. Prepare only runs when the document parsed; a failed parse just passes the error through. Tests should check three things: a prepared index is handed over once and only for its own list, a cached findings result comes back for an unchanged list, and the benchmark's parseMs now includes the preparation.